A zip entry header records no bound on how far its local header, name, extra field and data may extend on its part. Overlap with the next entry's local header therefore cannot be caught. Each entry should carry the offset where the next entry's local header begins on the same part, or "none". That value must survive copying and resetting.

Today the header class carries per-entry state: the tag, the damage flag, and the stored-name CRC. Nothing in it says where the following entry starts. Any check that an entry's local header, name, extra and data end before the next local header has nothing to compare against. I am adding a signed 64-bit offset with -1 meaning none. It sits beside f_Damage, with getter and setter, and defaults to -1 in the class. A signed 64-bit type fits because the sentinel has to be negative and offsets can exceed 32 bits.

Adding the member is not enough on its own. operator= copies fields by hand, so it must copy the new offset, or copies would carry a stale or default bound. Clear() must reset it to -1 next to f_Damage, so a reused header cannot keep the previous archive's bound. Whatever scans the directory probably still has to call SetNextEntryOffset. Its consumers need a look too, and must treat -1 as unbounded. A test should check that a value set on one header survives assignment to another. It should also check that Clear() returns it to -1.